Several effect tests each compute the ring slot of the most recent spawn with the same modular expression. They also each write the same loop to run effect updates up to a table case's count. This copied code should live in the shared effect test support so the tests stay short and agree with each other.

The shared effect test header already gives a headless game with empty pools and small canvas readers. Meanwhile the meteor glow test and the radius tests each write (gEffectSlotNext + kEffectRingSlots - 1) % kEffectRingSlots inline to find the slot the last spawn took. They each step UpdateEffects in a while loop that advances a running count up to each case's target. If the ring's indexing ever changes, every copy has to change with it. I'll add two inline helpers to the header: one returns the last ring slot, and one takes the running count by reference and updates until it reaches a target.

Taking the count by reference matters. Table cases are cumulative, so the counter must persist across cases and never rewind. A target at or below the count runs nothing, the same as the old while loop. Adding kEffectRingSlots before the modulo keeps slot 0 wrapping to the last slot rather than going negative. The callers need to include the header and use the fxtest helpers. Behaviour should stay identical.